The KvorClient tests do not check that registry settings the program does not know survive when it saves its own. The smartphone build, KvorClientSP, is getting the same checks, so both programs should run them and keep unrecognised values intact.

Today this file exercises KvorClient through its main dialog, the IDC_TMC button, the soft keys of MainMenuBar and the IDC_STATUS line. But nothing here makes sure that a setting it does not know stays in the key after it writes its own settings. The keypad file has its own check for an unknown setting, the "Band" value inside its failed-load test. I would rather not copy such checks into each program's tests. Instead, both programs should feed one shared parameterised suite, whose header, unknown_settings.h, this file has to include.

What differs per program goes into a SettingsProgram value. That covers the name, how to reach the dialog, and an action that probably starts the work: a click on IDC_TMC here, soft key 0 in the SP build. A second action, probably the one that saves or leaves, is MainMenuBar's first soft key through QTest here and soft key 1 there. Then come a number, 0 here and 102 there, whose meaning I need to check in the suite, and the status control. The suite should pin down that unknown values are left untouched and that the status line reports the result.